When two workstations write to the same company data at the same time, a save, delete or ledger post can fail on a transient lock or conflict, and the user sees an error. Such writes should be retried automatically after a short wait instead of failing outright.

Today every write sets up a CommandTransaction on the connection, runs its work and calls commit. Any failure simply propagates, so a momentary clash with another workstation surfaces as an error. I want one entry point that wraps the work in a transaction and retries it. The decision of whether to retry lives here in mayRetry. It refuses when the connection is already inside a transaction, because a nested caller cannot replay the outer work alone. It also refuses once the attempt count reaches kAttempts, which is 60. Otherwise it sleeps for a random 1..N milliseconds, where N grows as 2 + 4·attempt and is capped at 100. The randomness keeps colliding clients out of step.

Each call site in the ledgers and windows has to become a lambda passed to the run helper, which then has to be safe to replay. Cached state can be stale after a rollback, so rewrite and remove re-check the record with requireRecord inside the body. Values such as ids are returned from the lambda rather than captured outside it. Tests should pin that a nested call never retries and that retries stop at the limit.